When a recording finishes, the app reads the completed take back from disk so it can be played. That read happens inside the per-frame update, so the UI stalls for as long as the file takes to load, and long takes cause a visible freeze. The take should be read back without blocking frames. It should still end up loaded for playback as before, unless a new recording has started or another take was opened in the meantime.

Right now KeepTakeOnDisk runs every frame. When Takes.Completed is non-empty, it takes the path and, if FollowsCapture holds, the recorder isn't Recording, and Samples is empty, it calls AdoptRecordedTake on the path. That function calls LoadTakeInto synchronously, and that is the stall. It also juggles recorder.Mode around the load. I want to start a reading job when the completion arrives and keep it in AppState as ReadingBack. Each later frame polls TakeReadingFinished, and only when the job is done do I adopt its result. AdoptRecordedTake then takes the finished job instead of a path. It moves the job's samples into the recorder, resets Cursor, and copies the info, timing, devices and warning into the playback window and the extras.

The key edge case is that the "wanted" condition can change while the read is in flight. The user may start recording or open a take. So I evaluate it both when starting and again on completion, and if it no longer holds I just discard the job. A second completion arriving mid-read replaces the job. I'm also renaming OpenedTake to TakeExtras at every use site. Tests that checked Recorder.Samples right after a take was saved now need to pump frames until the read-back lands, with a bounded wait, and then check that the sample count matches the saved file.